When a triangle is clipped to a sub-rectangle of the screen, the first row or column of that clip area is sometimes left unpainted. A picture drawn into part of the screen then shows a visible seam along its top or left edge. Clipped triangles should fill right up to the clip boundary.

ClipEdgeAtX and ClipEdgeAtY compute a parameter t from the boundary line and the two endpoints. They then call Cross to lerp every attribute of the new vertex, position included, along with things like color via LerpChannel. Floating-point rounding in that lerp can put the new vertex's x or y a hair inside the boundary instead of exactly on it. On the top or left line, that tiny offset is probably enough for the rasterizer's fill rule to skip the whole first row or column of the clip.

The crossing lies on the boundary by definition, so the simplest fix is to keep Cross as it is and then set the clipped coordinate to the line value exactly. That is x in ClipEdgeAtX and y in ClipEdgeAtY. The other coordinate and the color stay interpolated. Rewriting Cross to make the lerp exact would be harder to get right and would not promise the same result. A test should clip a triangle that spans a sub-rectangle whose top and left edges fall on pixel boundaries, then check that the first row and column of that rectangle are painted.